The CLI production-test tests do not cover what happens when the device under test, or the test station, disappears or is about to fail during a run. I want two guarantees tested. First, a fault configured in bench.json that has not yet fired must not change the result: the run should still pass. Second, if the unit is pulled out through bench.json while the test is running, the run must end at the check it was pulled in. That check must be reported as an error naming the unit's serial, and the checks done before it must keep their results. Without these, a bench fault could silently corrupt or hang a production run.

Today the CLI production-test tests cover the happy paths: list A and list B devices, and a device model with no production test, which ends after "Connect to DUT". Nothing exercises the bench's fault machinery from the CLI side. The bench entries carry a fault, and VirtualBenchFault has an UnplugAfterBytes kind with a count, so I can configure a fault in bench.json and see how a whole run behaves.

The first thing to pin down is that a fault that has not struck is inert. I set UnplugAfterBytes with a count of 1000000000, far more than a run moves, on one entry and run the test against s_vyrD2. I use a data-driven test with two rows: one puts the fault on the unit itself, the other on the test station s_station. A bug in how faults are armed or counted would probably show up on either side of the fixture. The run must exit 0 and print "Testing completed [". That catches an implementation that treats any configured fault as an immediate unplug, or that merely serialising the fault perturbs the link.

The second test is a live pull. I could use UnplugAfterBytes for it too, but that would couple the test to byte counts of the list, which shift whenever the test list changes. It also would not exercise the path a user takes, which is editing bench.json while the tool runs. So I start a std::thread that sleeps PullAfterMs, set at 1500 ms, and then rewrites bench.json through changeBench so that s_vyrD2 is no longer attached. I keep other entries' attached flag as it was. The comment on the constant says what it is for: well into a run of the sped-up bench, well before its end. The timing is the fragile part. If the bench speed changes, this constant needs revisiting, and the assertion that more than 10 steps passed is what tells me the pull landed mid-run rather than at connect.

I join the thread after cli returns, so the lambda cannot outlive the test. I also open the bench first with VirtualBench::openDirectory, which probably ensures the bench directory exists and is valid before the puller touches it. The lambda captures this for benchDirectory(). changeBench's return value is ignored inside the thread, since QVERIFY cannot be used off the test thread. A failed write would show up as the run passing, and the code assertion would catch that.

For the result I use the JSON report rather than parsing the console output, because it gives per-step results. The run must exit 1 and the report's result must be FAILED. The number of steps marked OK must be greater than 10. The last step must be ERROR with a message starting with the serial followed by ": ". Ending at that step also means no steps are recorded after the error. I also check the console line with a regular expression, "DUT: .* - ERROR: " plus the serial, so the operator sees which unit vanished.

The includes follow from this: VirtualBenchFault, QRegularExpression, QThread for the sleep, and thread for the puller. The production side may need work so that an unplug mid-check surfaces as a serial-prefixed error and stops the run. That still needs a look, since these tests only state the expected behaviour.